A settings file saved by a Windows text editor may start with a byte order mark, use CRLF line endings, and hold 8-bit (non-UTF-8) text such as "/séries". It probably isn't read correctly today. The download server and folder should still load, with accents intact.

Files the program writes itself round-trip fine, but a hand-edited file can differ in three ways. A leading byte order mark probably stops the first line from matching "[Quorvanti]". CRLF probably leaves a trailing \r on each value. A lone 0xE9 byte is not valid UTF-8, so a strict UTF-8 decode would turn "é" into a replacement character. I need to check how the loader reads the file now. I want it to drop the byte order mark, trim line endings, and decode each line as UTF-8 when it is valid, falling back to an 8-bit reading otherwise. A per-line fallback seems better than one choice for the whole file, because valid UTF-8 and 8-bit text can sit on different lines.

The test writes raw bytes with QFile and calls loadSettings. It should pin down that downloadHost() is exactly "files.example.org", with no \r and no byte order mark damage. It should also check that downloadFolder() is "/séries/", with the trailing slash still added.